Typing a name with characters the database's character set cannot store, such as "Ωmega ☃", into the customer form and pressing Save goes wrong. The save should be refused with an error message that begins "not saved". Nothing should be written, and the window should stay open with the typed text kept so the user can fix it and save again.

Right now a name the database cannot encode reaches the insert through btnSaveClick. What happens next probably depends on the driver: a transliteration error that escapes uncaught, a silent mangling into question marks, or a half-finished state where the form closes as if it saved. None of these is acceptable for a customer record. I would rather check the text before writing, or catch the database's conversion failure around the insert and roll back. Either way it should go through the same dialogs error path the other validation failures use. That way the form stays open and keeps what was typed.

The test should open the form in INSERT mode and set editJmeno to "Ωmega ☃". It should then check that saved() is false and that exactly one error starting with "not saved" is reported. It should also check that the CUSTOMERS count is unchanged and the field text is intact. Finally, after the name is corrected to "Omega", the next save should succeed, which shows the failed attempt left no broken transaction or stale state behind.